When Quillmark is started with a setup file on the command line and that file is damaged or is not a setup file at all, start-up ends after a single message box. That box does not reliably name the file, say plainly what is wrong with it, or tell the user how to carry on. We want one clear box. It should give the file's path, say that the file is not a Quillmark setup file or is damaged, and explain that the user can start Quillmark without it and then open or create another setup file. Nothing on disk may change when this happens.

Today CAppShell::Start passes the command-line file to OpenDocumentFile, which calls CQuillmarkDoc::OnOpenDocument. That reads the bytes, builds a CArchive and calls Serialize. Any other CException goes to ReportException with only a context string, so the user gets a generic failure box. The existing test checks just one garbage file. It confirms that one box appears and start-up fails, but it never looks at the text.

The same OnOpenDocument also serves the interactive Open command, and there a "start without it" hint would make no sense. So I want a flag, namedAtStart, that defaults to false. OpenDocumentFile and OnOpenDocument will take it, and Start will pass true. I'll catch CArchiveException on its own and give ReportException a replacement text built by a free function, DamagedSetupFileText(path), so the test can build the exact expected string too. One case needs care. An older file whose conversion the user declines also surfaces as badSchema, and that is not damage. To tell the two apart, I'll read the first four bytes as a little-endian schema before handing the bytes to the archive. If the cause is badSchema and that schema is below kSetupSchema, I'll keep the ordinary report. CUserException still returns quietly. The text uses \r\n line ends, which the box shows without the \r, so the test strips '\r' before comparing.

The test should cover several kinds of damage, each under SCOPED_TRACE. I'll use an empty file, 4096 bytes of deterministic pseudo-random data, the good file cut in half, and the old garbage bytes. For each one it should assert exactly one box and compare its full text with the expected string. It should also check the key phrases, including the path followed by the "is not a Quillmark setup file" sentence. Start must return false, no frame may remain, and the interlock must be cleared. Finally, the damaged file, the good file and ProgramData.bin must all be byte-for-byte unchanged afterwards.